The test for taking over and giving back a windowed control's window procedure only checks that DefWndProc() is non-null. It should confirm that default handling really is the system EDIT class's own procedure and that calling it acts on the window directly, bypassing the framework's handler.

In WindowProcCanBeTakenOverAndGivenBack, the hook counts WM_SETTEXT messages that pass through the framework. The test then checks the edit's text. After that it only asserts that DefWndProc() is not null. That assertion would still pass if DefWndProc() returned the framework's own window procedure, and calling that would loop back through the hook. It says nothing about whether default handling reaches the control.

I'll compare DefWndProc() with the lpfnWndProc that GetClassInfoA reports for "EDIT". I'll use ASSERT_TRUE on the lookup so a failed query stops the test instead of comparing against a null pointer. Then I'll call CallWindowProcA through DefWndProc() with a new text. The texts counter must stay at 1, which shows the hook was bypassed, and Text() must read the new value, which shows the system procedure did the work. The existing steps after hook.Remove() stay unchanged.